When the settings can't be saved on close (say the folder is read-only or the disk is full), the window closes anyway and the user's changes are silently lost. A close the user asks for should instead stay open and say why, so the user can fix the cause. Asked again, it should offer to close without saving. At session end or on a termination signal, nothing may hold the program open: a failed save is reported on standard error and the program exits.

Today FormCloseQuery calls Save_Settings and then sets can_close to true. Because of that order, a Program_Error thrown by the save either escapes with nothing recording that it failed, or the close goes ahead. The termination watcher in main cancels open modal dialogs and then calls main_window->close(). It exits only if close() returns true, so a save that fails during session end could leave the program running. I'll keep two flags on the form, save_failed_ and ending_session_. A user's first failed save rethrows, leaving the window open and letting the error be shown. The second failure asks "Close without saving?" through Message_Dlg with Yes/No. A successful save clears the flag. While the session is ending, the error goes to stderr and can_close stays true.

The dialog-cancelling loop moves out of main into a member, Close_For_Session_End, because the form needs to set ending_session_ before it closes. That member guards against re-entry if a second signal arrives. It calls QCoreApplication::exit(0) unconditionally, so a refused close can't keep the process alive, and main's lambda shrinks to one call. I still need to check that a rethrown error is actually shown to the user by whatever calls FormCloseQuery. Tests should cover four cases: the first close on an unwritable settings file keeps the window open, a second close offers the prompt, a successful save resets the state, and a termination signal with the save failing still exits and writes the message to stderr.